Importing into a record file that already exists changes the file long before the import is committed. From the first record on, the file is switched to SQLite's write-ahead log and the records are written into that log. An import that fails or is dropped part-way therefore still leaves the file changed. The file should stay byte-for-byte untouched until commit, and readers should still see the new records all at once afterwards. Separately, a copy of the file restored over a file whose writer was killed after its commit must not pick up that writer's leftover log.

Today `startExisting` opens the file read-write and switches it to WAL with `journal_mode = WAL`. It then runs `BEGIN IMMEDIATE`, reads the next id and prepares the insert, so every `add()` writes straight into the log. The header and the -wal file change at the start of the run, not at commit. Keeping one long transaction open is exactly what ties the file's state to the run's fate. A savepoint or an in-memory list would not help: the first still needs the transaction open, and the second has no bound. So I keep the records outside SQLite until `commit()`. They go into a small memory buffer (`stageBuffer_`), and past that into a staging file with no name, held as `staged_`. I open that file with `O_TMPFILE` in the record file's directory. Where the file system can't do that, I make a temporary name beside the file and unlink it at once. Either way the data stays on the same file system and disappears with the process.

`commit()` then does the real work in `commitInPlace`. It switches to WAL, begins the transaction, reads the next id, and replays the staged records through `insert`. I still need to check how the writer lock is now taken, because `BEGIN IMMEDIATE` moves from start to commit.

The second problem is a -wal file that cannot belong to the file beside it, such as a copy restored over a file whose writer died after committing. `dropForeignLog` removes it before SQLite opens the file and replays it. The destructor must also close `staged_`. A test should restore a copy after a killed writer, add one record, and expect exactly two.